When a breadth-first search is replayed with the search shown, each taken cell carries its distance from the start. That number still gets drawn when the view is zoomed so far out that it cannot be read and only clutters the cells. The numbers should appear only when a cell is drawn at least 24 pixels wide, and reappear when the user zooms back in.

The picture paints a distance into every taken or route cell that has one. The zoom level plays no part in that, so a small view crams digits into tiny cells. My plan is to give the picture a switch for showing distances, which recomposes only the numbered cells and marks the whole distance area as changed. The main form would then flip that switch whenever the scroll view emits ZoomChanged, using a readability test on the zoom. Hiding the text at draw time instead would leave the composed bitmap and the cached cells disagreeing. Recomposing can overwrite cells under sprites, so when it does I redraw the bitmap and the standing sprites. The side-by-side views need the same behaviour.

The test loads a 4 by 3 open maze and runs breadth-first from (0,0) to (3,2) with the search shown. It checks that the goal reads 5 at the default zoom. After one zoom-out step, at 22.5 pixels a cell, there should be no number. Fitting to the window, at 26 pixels, should bring the 5 back. That pins the 24-pixel threshold on both sides.